There is no way to see what the SWF layers cost. Loading a layer's movie is untimed, so slow start-ups cannot be traced to a particular .swf file. At run time nothing shows how many draw batches each SWF layer issues per frame. When the stats display is on, it should list one line per drawn SWF layer, named after the layer, with the batches that layer's pass issued. Each movie load should also be timed and reported with the file name, alongside the other load timings.

Right now `RenderLayerSWF::init` calls `swf::load_file` directly for `name() + ".swf"` with no measurement. `render` brackets the root's `display()` with `begin_display`/`end_display` and reports nothing. The global batch counter used to be zeroed once per frame in the main loop. Now the main loop hands it to the profiler, which can hold frame totals, but not one figure per layer. For the load, I'll wrap only the `load_file` call in a scoped load timer, using function-local statics for the running time and count as the texture loader does. I'll label it "RenderLayerSWF::init" with "Loaded swf: " plus the file. I call `finish` before the work, following the pattern elsewhere, so it probably only sets the labels and the report happens when the scope ends. The texture-hook setup stays outside the timed block.

For batches, I take `render::batchCount()` before `begin_display` and subtract it after `display()`. A per-layer delta is correct even though the counter keeps running across layers in a frame. It does not depend on when the counter gets reset. I read it before `end_display`. If the handler flushes a last batch there, that batch falls outside the count, which needs a look. The stats block is registered once through a static and entered with its scope each frame. The line is only added when stats are shown, so the hidden case costs little. A test should check that two layers give two lines whose counts add up to the frame's batches, no line when stats are hidden, and one timed load entry per init naming the .swf.